The loopback request tests start a one-shot server in the background, then busy-wait in 5 ms sleeps on a shared optional until the served request shows up. The waiting loops differ between tests; in the info test it stops early if the server closes. Each test should instead await the server task's result directly, with no polling and no hand-written capture plumbing.

Right now the info test creates a shared_ptr to an optional of Request. It co_spawns a lambda coroutine that stores the result of serve_once into that optional and detaches it. After the client request, the test loops on sleep_for(5ms) until the optional is set or server.is_closed() is true. Then it asserts. This polling is slow and easy to get subtly wrong. The discovery test's loop has no is_closed escape, so the two have already drifted apart. Detaching also drops any exception thrown inside serve_once.

I'll use a small helper, Started, that launches an awaitable on the executor right away and exposes get() to co_await its result later. It probably lives in a new support header that the tests include. The call becomes Started serving(ex, serve_once(server, c.answer)), and later served = co_await serving.get(). The assertions stay the same, applied to the returned optional instead of the shared pointer. I still need to check that get() propagates exceptions, and that it completes when the server never receives anything. Otherwise a failure case could hang where the old is_closed check would have ended the loop. The discovery test gets the same treatment.